The notices sent through Tell always go out with the same default look. A caller that wants an informational notice (not a warning) cannot say so. That is why the auto-send form still calls the blocking ShowNotice for its late-preparation note and prepare-time warnings. Tell should let the caller choose the notice's icon, so these messages can also be posted and logged without blocking.

Today Tell takes a title, a text and a logged flag. It builds an optional log callback that writes "title: text", or only the text when the title is empty. A log that cannot be written is swallowed so the notice still reaches her. Then it hands {title, text} to platform::ui::PostNotice. The notice carries no icon, so every posted notice looks the same. FrmAutoSend's note about a day prepared late needs an Information icon, and without a way to ask for one it stays on the blocking ShowNotice path.

I'll add an int icon parameter and pass it into the notice struct as its third field. The header declaration needs a default, probably the warning-style icon the current calls expect. That keeps existing callers and FrmAutoSend's two warnings, which pass only title and text, unchanged. The late note then calls Tell(windowTitle(), note, true, ui::Information). The notice struct must accept the icon, which still needs a look. A test should check that the icon passed to Tell reaches the posted notice, and that the logged line is unchanged.